Running text and LaTeX maths that use number forms are mostly read wrong or not at all. Subscripts (x₁, aₙ), vulgar fractions (½, ⅞) and Roman numeral characters (Ⅻ, ⅻ) only get handled when the text also has a digit, a STEM trigger, a Greek letter or ² or ³. Many Greek letters are also missing from the maths commands: \zeta, \eta, \kappa, \tau, \psi, \Xi and others. The goal is that any text holding a number form gets read, and that every common Greek letter, upper and lower case, is spoken in Vietnamese like the ones already covered.

Right now `MATH_COMMANDS` has 49 entries: a partial set of lowercase Greek letters, a few capitals, then operators, relations, arrows and set symbols. So \zeta, \eta, \iota, \kappa, \nu, \xi, \omicron, \tau, \upsilon, \chi, \psi and \varsigma have no reading, and neither do \Xi, \Upsilon and \Psi. The gate is `holds_greek_or_power`. It looks for the 0xCE and 0xCF lead bytes of Greek letters, or for a superscript ² or ³. Both `needs_stem_pass` and `passes_rule_gate` rely on it. That means a text whose only notation is ₂, ½ or Ⅻ never reaches the readings that could handle it.

I'll add the fifteen missing letters to the table, each with its Vietnamese reading and symbol, which brings the array size to 64. \varsigma reads the same as \sigma ("xích ma"), since it is only the final form of the same letter. Omicron's "ο" looks like a Latin o, but it is U+03BF and still starts with 0xCE. υ and the other new lowercase letters start with 0xCE or 0xCF too, so the byte test still catches them in running text without touching Vietnamese letters.

Next, the predicate should cover number forms in general, not just ² and ³. I'll rename it `holds_greek_or_number_form` so every caller says what it really tests. The set of number-form characters should live in one place, number_forms.hpp, which already groups superscripts, subscripts, vulgar fractions and Roman numeral characters. I could instead bolt separate checks onto each caller, but then the gates would drift from what the readings actually handle. Both callers then call it by the new name, and `passes_rule_gate`'s comment should list the new kinds.

I'm also declaring `math_letter_name`, which gives the maths name of an ASCII letter of either case. It will probably be used when a subscript or superscript letter such as ₙ, ₓ or ⁿ is read as an index. `MATH_LETTER_NAMES` has 26 entries indexed by letter. The function has to fold case itself and must not index the table with anything that is not an ASCII letter.

Tests should check four things. First, each new command reads through `read_latex_math`, and the new Greek characters are read in running text. Second, a text holding only a subscript, a vulgar fraction or a Roman numeral character passes the gate, while plain Vietnamese without such characters does not. Third, `math_letter_name` gives the same name for 'n' and 'N'. Fourth, the array size matches its entries; the compiler only rejects more entries than the size, not fewer.